The demo forum only serves plain HTTP, and the list of newest threads can only be slowed as a whole. The viewer's harder cases therefore have no test bed. There is no way to try an https base URL, or a forum that moves plain requests to https. There is no list body that trickles in over a failing line, and no list whose rows have changed so that no thread number can be found in them. The demo forum should be able to act out each of these on demand. The startup message should say which of them are on, and the request log should show which requests came in over TLS.

Today the demo forum's main function reads a handful of flags into ForumOptions and FeedbackAnswer. It accepts a base URL only in the form "http://host[:port]/path/", with port 80 as the default, and logs each request as the method and target. The only list knob is --list-delay-ms. That holds the whole answer back, but once the answer starts, the body still arrives at full speed. None of this lets the viewer meet a TLS forum or a list that breaks its parser.

For TLS I want the same port to carry both plain HTTP and TLS, rather than a second listener. The base URL names one port, so the viewer and the tests should reach both through that single address. This part of the work is plumbing. The command line takes --tls-cert and --tls-key as PEM paths and hands them to the forum through a new serveTls call on DemoForum, together with a redirect switch. If that call fails, the program says so and exits with 1, because going on without TLS would make a run look valid when it is not. The forum code that sniffs the connection and answers over TLS still needs to be written and checked in the forum itself. Here I only need the request to carry a tls flag, so the observer can append " [tls]" to the log line.

ParseBaseUrl must accept "https://" as well. With no port named, it should default to 443, so the Address is built with the port chosen from the scheme. The existing checks still apply to either scheme: the URL must start with the scheme and end with a slash, and the authority must not be empty. The error message still shows an http example, which is fine, since http stays the usual case.

The flag validation has two corner cases. A certificate without a key, or a key without a certificate, is a mistake. So is --redirect-plain-to-https without TLS, because it would redirect to a port that cannot answer over TLS. Both cases are rejected with status 2 before the forum is built. --redirect-plain-to-https and --list-without-markers take no value, so they have to be matched before the "needs a value" check, the same way --feedback-close is. --list-drip-ms shares its parsing with --list-delay-ms and writes to options.listDrip instead. --list-without-markers clears options.listMarkers. How the forum drips the body one byte at a time and renders rows without the new-window link is work on the forum side that I still need to confirm.

The usage text and the header comment should list the new flags. The startup summary should print a line when drip is on and when markers are off, just as it already does for the delay. That way someone reading a test log can tell which mode the forum ran in.

Tests should pin down several things. An https base URL with no port resolves to 443. A lone --tls-cert, a lone --tls-key, or a redirect flag without TLS each exit with 2. An unreadable certificate exits with 1. Requests over TLS are logged with " [tls]" and plain ones without it. With redirect on, plain requests get a 301 to their https address. The drip and marker flags should also be exercised end to end from the viewer's side, so it is clear how it behaves on a slow list or a list with no thread numbers.